The Qt About window hard-codes its facts in its own code: the object names of the form, the OK button, the logo and the divider lines, and which label gets text at load time. Only the copyright label is filled in. The Win32 build and the form description keep their own copies, so the front ends can drift apart, and a label that the description says should be filled on load would stay empty in Qt. The About window should take its names, its OK button (caption, place, default) and its load-time text from the shared form description, as the splash window does.

Right now AboutWindow names itself "frmAbout", its button "cmdOK" and its lines "Line1", and passes "Image1" to addLogo. The button takes its caption from kOkCaption and its place from kAboutOk, which is only a rectangle, and it is always made the default. Among the labels, it keeps the Copyright one in m_copyright, and Form_Load writes copyrightNotice for the current year into it. Everything else the description might say about the button or the labels is ignored.

I want the description to carry the whole button, so kAboutOk becomes a button row with name, caption, rect, isDefault and isCancel. The Qt window reads name, caption, rect and the default flag from it, and the Win32 window reads the same row. The form, line and logo names also move into the description, which lets the JSON describer report them too. For load-time text, I stop picking labels by kind. Each label row says whether it is filledOnLoad, and every such label goes into m_loaded with its text kind. Form_Load then hands the list to fillLoaded, the same helper the splash window now uses. I need to check that fillLoaded sits in the shared Qt code and calls loadedText for each entry. The About window has no version passed in, so it takes product::kVersionMajor and kVersionMinor from the identity header. Otherwise a Version label on the About form would show nothing useful.

One trap is the Company label. It gets a black palette, and the old else-if would have skipped any further handling. The filledOnLoad check must be a separate if, so a label can be both recoloured and filled. Esc needs a note as well. A QDialog rejects on Esc whatever the button says, so in Qt the window closes on Esc just as if the cancel button had been pressed. The Win32 procedure checks isCancel before honouring kIdCancel, and isDefault before answering DM_GETDEFID. The header has to swap m_copyright for the m_loaded list.

A test should build the About window and check that each object name matches the description: the form, the button, the logo and every line. It should also check that the button's caption, geometry and default state follow kAboutOk. Finally, each filled-on-load label's text should equal loadedText for a fixed clock year and the product version, and the copyright text should still match what copyrightNotice gave before.